The scheduler thread handle can be written from more than one thread. At startup the main thread creates the scheduler thread, assigns it and starts it directly. The tray thread, though, may already be restarting it at that moment. Every other reader also touches the bare member directly. The startup store and any restart must happen as one step, so that at most one scheduler thread is ever running and every reader sees a whole handle. Stopping a replaced thread should also be simpler and easier to follow than the present mix of stop flag and forwarded stop request.

Right now `auto_book_thread` is a plain shared pointer on the program. `start_threads` assigns it and then calls `start()` with no lock. Restarts are serialised only by a `restart_lock` inside an anonymous namespace in the scheduler source, so the startup path skips that lock. Stop propagation is also spread out: `flag_watching_clock` turns a set stop flag into the thread's own stop request after each pause, and a `stop_callback` set up in the constructor makes stopping the token it was given reach that thread's own stop request, so a restart stops the thread it replaces. The `start_scheduler` test helper copies what main does: it assigns, remembers the handle and starts it in three separate statements.

The obvious patch would be to take `restart_lock` in `start_threads` as well. Readers would still read the member unguarded, though. So I am putting the storage and its lock together in one slot type. It has `replace_and_start`, which stores and starts in one guarded step, and `get`, which returns a snapshot. Each thread's stop token then becomes the only way to stop it, so the forwarding callback and the flag-watching clock go away. The restarter state is renamed `auto_book_succession`. The tests still check that `stop_auto_book_thread_flag` is clear after a restart, so how the flag is handled now needs a look.

Every reader has to move to `get()`. That includes the editor, config-folder and invalid-UTF-8 tests, which expect null when no restart happened, and the metacharacter test, which stops the restarted thread if there is one. Readers should hold one snapshot rather than read twice. For that reason `start_scheduler` returns `known.back()` instead of reading the slot again. The tests should still show three things: overlapping restarts leave one survivor that differs from the first thread; the first thread's stop is requested; and restarts neither repeat nor miss an opening.